The registry gives no notice when its content changes. Operators want to switch on change notifications with REGISTRY_EVENTS or with "events" in the configuration file. The values are off (the default), on (every manifest or tag push and every delete leaves an event to be delivered before the request is answered) and on+pulls (manifest pulls as well). An unknown value must be reported clearly.

Settings are built in read_settings, which calls read_auth, read_send and read_mirror in turn. Each reader takes the environment variable first and falls back to the config file. Each records why its part cannot be used in its own error string, so a fault only surfaces where that part is needed. Event settings should follow the same pattern: a read_events that fills s->events and s->events_error. When REGISTRY_EVENTS is empty it looks at the config. An invalid config sets the error with kConfigPlace and config.why. A found config is searched for the "events" key with parse_config_strings, and a parse failure gets kConfigPlace as a prefix. I keep the error scoped to events rather than failing all settings, so a registry with a broken events value still serves blobs.

The value maps as follows. Empty or "off" leaves both flags false. "on" sets on, and "on+pulls" sets both on and pulls. Anything else sets an error that names the value and lists the three choices. The header also needs the EventSettings struct and the two new Settings members. Tests should pin down that the environment overrides the config, and that the config key is used when the env is unset. They should also cover each of the three values, the error text for a bad value, and that an unreadable config sets events_error only.